Several source and test files don't match the project's formatting style: long argument lists and expressions are wrapped differently from how the formatter lays them out, and one include is out of order. Reformat them so a formatter run produces no changes and later reviews show only real edits.

In SetupDatabaseExists, the PostgreSQL branch counts rows from pg_database for the setup database name. The call to FSDM->DB->exec nests its second argument deep inside the open parenthesis, and engineTableName's arguments are split across two lines. The formatter wants it another way: break right after exec's opening parenthesis and put the whole QuoteSql(engineTableName(SetupDatabaseName(), SqlEngine::PostgreSQL)) call on one continuation line. The query text, the quoting and the row loop stay as they are, so behaviour is unchanged.

The same layout-only fixes belong in the other files that have drifted. These include range-for initializer lists, QTest row streams, long WriteActionLog and string-concatenation expressions, a .arg chain, an aggregate initializer, and putting CallJournal.h ahead of DataFixture.h. I am not hand-editing a different style, because the goal is for the formatter's output to be the standard. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing.